The print-cost benchmark only measures the cheque. It fills a cheque, prints it through the window's real print command into a 600 dpi PDF, and compares that with a bare QPrinter program writing the same texts. The deposit slip, transfer voucher and endorsement forms print through the same kind of path but are never measured, so nobody knows what one print of them costs or whether any of them is much slower than the bare baseline. The benchmark should report a median figure for each of the four bill forms, each filled in the way an operator would, in the same run.

Today main seeds the cheque templates, opens a scripted printer dialog, fills an FrmCheck with FillCheque, and hands Measure a labelled lambda that calls PrintCheque. Measure also gets the printer script, the program's message-box recorder and the output directory, and it presumably prints the medians of kRuns runs against the bare QPrinter version. Nothing else is measured, and the header comment speaks of "a filled cheque" only.

The other three forms are FrmReckoning for the deposit slip, FrmTeleCredence for the transfer voucher and FrmCheckBook for the endorsement. Each has its own kind and print command. For the figure to mean something, each window must go through the real print path: template read, checks, and the Qt print device. So I follow the cheque pattern exactly. I build the window, fill its controls with realistic Chinese company names, amounts and dates, then pass Measure a lambda that prints that window. I want the print through the window's command, not a direct call into the template engine, because the point is the full cost an operator pays.

Each window needs its built-in template in the database, or its checks will complain and the print will stop at a message box. The cheque has SeedTemplates. For the others I seed the mother template for DepositSlipKind and EndorsementKind, and seed the tele-credence templates for the voucher. I still need to check where those seeding helpers live, and that they write the same rows a fresh or upgraded database gets. The separate test that every bill window opens on an upgraded file with its bank template selected suggests this is the expected state.

Filling needs care with each form's required fields. The deposit slip needs a remitter, a payee, a bill class, a sheet count, an amount and a note. Its print also depends on which copies are chosen, so I click Cmd_Common1 to get both copies. I press it with a real mouse click through QTest, not by calling a handler, so the window's own state changes happen; that needs QTest included. The voucher needs the province and city for both ends, an amount and a password field. The endorsement needs the remitter, ID numbers, notes, a three-part date and the issuing authority. I show each window first, as FillCheque presumably does, so the controls take text the way they do on screen.

Edge cases: the amounts should be ones the checks accept, and the ID text should go into both Cmb_ID and Txt_ID1 so any matching check passes. If the deposit slip really prints two copies, its figure covers two pages per print, and the label should not hide that. I also have to confirm that Measure's bare QPrinter baseline works for any form, presumably by reading what was written. If it is tied to the cheque layout, it has to grow. The long Measure calls wrap to stay within line width. The opening comment changes to speak of "each bill form filled in and printed through its window's real print command".

For checking, the benchmark itself is the test. Every form must print without a message box being recorded, because a stray "no such template" or validation complaint would make the time measure the wrong thing. I should look at the recorder after a run, or have Measure fail loudly if anything other than the scripted log question was shown. Each of the four labels should come out with its own median line.